Rate cells split by a topography group still divide by both sexes. The female genital group C53 and the male genitals group C60-C63 are examples. The groups should divide by the one sex their sites belong to. Otherwise these cells understate the rate.

Today SiteSex only knows codes whose own vocabulary item data carries sex 1 or 2. The strata use it only on the topography values a cell covers. A cell split by the parent field Z_P_Top has no Z_Top member, so its sex falls back to every site in the table, and the result is both sexes. Groups such as C51-C58 have no sex of their own in the vocabulary even though all their sites do. So I am widening what SiteSex means. A code or group has its own sex, and failing that the common sex of all its sites, with 0 when the sites are mixed. The vocabulary walk fills this bottom-up. The cover logic uses the group member when the cell has no Z_Top member.

The header comments on SetSiteSex/SiteSex and on TZPopulationStrata need to say this. The test should check three cases over both sexes, with one tumour of 2024 over 90 000 in each: D06.9, C53 (which has its own sex), and C60-C63 (which inherits its sex from its sites).